The vesksec command-line tool can create security databases and administer them: users, rights, logs, policy, audit. It has no way to move or save a whole database. An administrator who wants to duplicate a database into another directory or schema, keep a self-contained backup file, or rebuild a database from such a file has to do it by hand outside the tool. I want `vesksec copy`, `vesksec backup` and `vesksec restore` subcommands that work like the existing ones, with `--help` for each. I also want them listed in the tool's general help text so people can find them.

Right now `main` checks `argv[1]` against a series of subcommand names: rights, log, and the others above them. Each match hands the full `argc`/`argv` to its own `cli::run...Command`, before the shared `QCoreApplication` and `CommandLine` parser are set up. Anything that matches none of them falls through to the general parser. That parser's description begins with "Creates security databases." and lists the commands, ending with audit. The file's header comment also lists the command families and which header each comes from. Copy, backup and restore appear in none of these places.

I'll put the three commands in their own header, transfercommands.h, as one group. They share the same concerns: opening a source alias, walking its tables, and writing into a target. `runCopyCommand`, `runBackupCommand` and `runRestoreCommand` will each parse their own options, the same way `runLogCommand` does. I could instead add them as options to the general parser, but each needs its own arguments (target directory or schema, file path). The early-dispatch pattern already handles that cleanly, and keeps `copy --help` separate from the main help. I'll add the three checks after the log check and before the `QCoreApplication` line. They compare the first argument exactly, so none of them can collide with a name that is already checked.

In this file I also need to include the new header, add a line to the header comment, widen the first sentence of the description, and add three help lines. The audit line currently ends the list with "\n\n", so it has to drop to a single "\n" and the restore line takes the blank line instead. Otherwise the list breaks in the middle. Tests should check that each of the three words reaches its own handler rather than the general parser, that `--help` works for each, and that the main help lists all three with the paragraph spacing kept. The exit codes should follow the documented 0/1/2 convention, which is probably something to check inside the new handlers.